One window serves every point-and-shoot item in a test, and an item whose picture cannot be shown inherits the aim of the item before it. This happens when the picture is missing, is of an unknown type, or is too large to display. A click on the blank view still counts as activity. Because the answer rectangle is checked against the old aim position, such an item can score points, can show a review response other than "[None]", and can save the old aim and activity in its state. Every item should start from the default aim. An item with no picture should take no clicks, score nothing and save the default aim.

Today the aim position is stored in FCurrentAimPosition and is only put back to kDefaultAimPosition in two places. One is StoreCorrectAnswerData, in the point-and-shoot branch after FAnswerRect is taken. The other is Reset. Both go through MoveAim, which places FAimLayer and then records the point. Clear drops FAimLayer and LoadQuestion drops FAnswerRect, but neither touches FCurrentAimPosition. When the next item's picture fails to load, there is probably no aim layer, yet the old position survives. ScrollViewMouseDown also still calls MoveAim and sets FWasActivity on a view with nothing to aim at. Since the new item can have an answer rectangle around the old aim, scoring, the review string and saved state all reflect the previous item.

The aim reset should not depend on a layer existing, so I want one helper, ResetAim. It always sets FCurrentAimPosition to kDefaultAimPosition and, only if FAimLayer exists, sets the layer back to kInitialAimSquare. I call it in Clear and near the top of LoadQuestion, next to the existing FAnswerRect reset, so every item starts clean whatever its picture. Reset uses it too, in place of the MoveAim call. The MoveAim call in StoreCorrectAnswerData then becomes redundant, because LoadQuestion has already reset the aim. It is also the wrong place for it, since it only runs when an answer rectangle is stored. I'll drop it. I keep MoveAim itself for real clicks, where a layer is known to exist.

For input, a left click in point-and-shoot mode returns early when FAimLayer is null. The aim then does not move and FWasActivity stays false. Selecting and placing is untouched. Where the layer gets its first location when a picture loads is set elsewhere, probably in LoadBackgroundImage, and that still needs a look to confirm it matches kInitialAimSquare.

A test should aim inside the answer on a good item, then load, in the same frame, an item whose picture is absent, of an unknown type, or too large. Each of these should reuse the same answer rectangle. Both untouched and after a click, it should assert a null bitmap and no aim layer, the default aim, no activity, a score of 0, "[None]" as the review, and the default aim with no activity in the saved state.